When the limbo-transaction fix is offered and one of the limbo transactions has already been settled elsewhere, for example by another workstation starting up, the whole loop aborts with a single error. The remaining transactions are then never offered. Each transaction should be handled on its own, with a failure reported for that one transaction only.

In offerLimboResolution, the loop over the limbo transactions calls db::resolveLimbo for each one the user chose, on the first or second connection, and then logs it as committed or rolled back. The only catch sits around the whole loop and logs a single "ERROR:" line. If one resolveLimbo throws, perhaps because another workstation's start already resolved that transaction, nothing after it is offered or resolved. I mean to put a try/catch around each resolveLimbo call and its log line. A failure is then written through db::limboLine as "could not be resolved: " plus db::errorText(e), and the loop moves on.

The outer catch stays in place for errors outside the per-transaction work, such as listing the transactions or connecting. Transactions left as they are keep their own message. A test should stage two limbo transactions and make resolving the first one fail. It should then check that the log line for the first says it could not be resolved and that the second is still offered and resolved.